The plug-in check tool trusts too much. A plug-in that stops or kills its parent process (the process it gets from getppid) hits the tool itself. The tool's timer then stops, or no verdict is printed at all, and the plug-in may keep running. The payload option also reads whatever path it is given. A FIFO or a device can block forever or never end. An oversized file is accepted well beyond anything the service would ever deliver, and a bad file fails without saying why. The tool should report these cases clearly and always reach a verdict.

Today main forks once and RunChild loads and drives the plug-in in that child. The parent polls waitpid with WNOHANG in Watch, pushes the deadline forward whenever progress.step moves, and sends SIGKILL on timeout. The plug-in's parent is therefore the process that keeps the clock. If the plug-in sends SIGSTOP to getppid(), the watcher freezes and the HUNG path never runs. If it sends SIGKILL, nothing prints a verdict and the child carries on as an orphan. Either way the tool cannot report the fault it exists to report.

I want the watcher out of the plug-in's reach. So I put a middle process between the tool and the plug-in. The middle process forks the runner, which is the process that runs the plug-in. The middle process does nothing but wait for it, and it hands the runner's pid and raw wait status up through shared memory. That memory already exists for LifeProgress, so I grow the mmap to hold a small struct with atomics for the pid, the wait status and an "ended" flag. Now getppid() in the plug-in names the middle process. The tool waits on the middle process with WUNTRACED, so a stop is seen at once. I treat it as the plug-in's doing, kill both processes, and print STOPPED. If the middle process ends without recording the runner's status, for example because it was signalled, the tool kills the runner by its shared pid and prints CRASHED. The timeout and waitpid-error paths also need to kill both and reap the middle process, so that logic goes into one helper. The old exit-versus-signal judgement moves into its own function and is applied to the status the middle process reports.

There are edge cases. If the middle process dies, the runner must not outlive it, so the runner sets PR_SET_PDEATHSIG to SIGKILL. The runner also checks getppid() against the middle's pid right after that call, because the parent may already be gone before the call takes effect. The tool's own kill of the runner pid covers the rest. The pid is stored only after the fork returns in the middle process, so a zero pid must be skipped when killing. I flush stderr as well as stdout before forking, so buffered output is not duplicated.

For the payload, ReadWholeFile uses fopen and fread. It opens FIFOs and devices, which can block or stream without end. Its only bound is 0xFFFFFFFF, and a failure prints nothing. I replace it with a reader that opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and refuses anything larger than the most the service can deliver. That limit is the event queue's default limit less one CoreEvent header. The usage text states it as 256 MiB less 192 bytes, which I should confirm against the header. The file can grow between fstat and read, so the limit is checked again while reading. Every refusal prints the path and the reason, and EINTR is retried.

I keep the limit tied to EventQueue::kDefaultLimit rather than writing a literal, so the tool tracks the service if the bound changes. That means pulling in the event queue header.

Tests should cover several cases. A plug-in that stops its parent should be reported STOPPED promptly rather than HUNG. One that kills its parent should get CRASHED, and no plug-in process should remain afterwards. An ordinary crash and a self-exit should keep their current CRASHED and EXITED lines. A FIFO or a /dev path as payload should be refused immediately with a message, and so should a file one byte over the limit. A file exactly at the limit should be accepted.